When reading a rename log in its line-based form, a corrupt or bogus file, such as one full of zeros with no line feeds, makes the reader keep buffering without limit while it waits for a line end. Memory then grows with the file's size. The reader should instead give up early and report the file as unreadable. None of the lines the program itself writes should be rejected.

In readLines the device is read block by block (kBlock is 256 KiB) and appended to buffer. Each pass looks for '\n' from the position `from`. When no line feed is found, the loop breaks to read more unless we are at the end of input, so an unterminated run of bytes is kept whole. A file of zeros, or any file with no newlines, ends up entirely in memory before anything fails. The fix is to cap the length of the pending, unterminated text, buffer.size() - from, and return false once it goes past a limit. The limit must be larger than any line we write. A line holds four values of a few thousand bytes, each escaped at worst, so a limit of 256 * 1024 leaves room. I put the check before the atEnd handling so that it applies whether or not more input is coming.

Returning false should reuse the existing failure path, so callers probably need no change. I should still check how readLines' result is reported. Tests should cover three cases: a file of zeros larger than the limit is rejected, and buffer growth stays bounded. A final line that lacks its line feed is still accepted. A legitimately long, heavily escaped line still parses.